The window's change journal has no way to record moving every lap's time since the start by the same amount. When the laps are shifted, that action can't be replayed from the journal, so restoring the window loses it. The journal needs to record such a shift and apply it correctly on restore.

Today each further journal line carries the window's whole small state plus lap changes: inserted at a row, removed from a row, one lap replaced, or all cleared. Replaying through applyChange can only rebuild laps from those four. Moving every lap's time would have to be written as one replacement per lap, which is bulky and repeats every lap's texts. I'll add a single "shift" record holding a signed millisecond amount, built by a new static shifted(int). In applyChange I accept it only when it is an integral number whose magnitude is under a day. I also check every lap first and reject the whole record if any moved time would leave the day, so a bad record changes nothing instead of leaving half the laps moved.

A moved lap keeps its old display texts, and the class comment has to say the window forms them anew when it takes the laps back. The window side that writes this record and reformats texts on restore still needs a look. Tests should cover these cases:
- a shift that round-trips and moves each lap;
- fractional, non-number and day-sized amounts are refused;
- a shift pushing one lap below zero or past the day leaves all laps unchanged;
- a shift on an empty lap list succeeds.